The thickness limits editor sits under the project description and commits every finished edit straight into the store. The material column of the overrides table is plain free text, so a material name is easy to mistype and no one notices that the override never matches a measurement. I want material names offered from the project's own measurements, with any other name still typeable. A name that no measurement carries should be visibly flagged. The editor should also work inside a dialog that commits only when the user confirms.

Today TLimitsEditor commits on every finished edit. The nominal and minimum line edits call Apply() on editingFinished. The grid's itemChanged handler does the same unless a reload is in progress, and so does removing a row. The material cell is an ordinary text item. The main form seems to be dropping its embedded LimitsEditor in favour of a limits action, probably one that opens a dialog. So the editor needs a switch. With SetApplyOnEdit, defaulting to true so the current behaviour stays, a finished edit either goes to the store at once or waits for an explicit Apply().

I'll route all three edit paths through one EditFinished() that refreshes the unknown-material marks and applies only when applyOnEdit_ is set. Reload() also re-marks the rows. For picking names, an item delegate on the material column gives an editable QComboBox with NoInsert, filled from ProjectMaterials(). I prefer it over a validator or a fixed list because typing stays free, which matters for materials the project does not carry yet. ProjectMaterials() returns names in the order of their first row. IsUnknownMaterial(row) gives tests and the marking a single rule. The delegate trims the typed text, so names with stray spaces do not get flagged. Tests should check several things: the default still commits on edit, disabled apply-on-edit leaves the store untouched until Apply(), the material list order, and the flag for an unknown name versus a known one.